The fuzz harness's "flood of frames" scenario is slow. Every frame, and every out-of-step fragment, goes to the scripted channel as its own arrival, and the channel then drains its buffer in many small reads. The flood should arrive in realistic network-sized bursts, carrying the same byte stream, so fuzz runs stay fast.

Today case 5 loops up to `1 + m_in.byte() * 4` times and calls `c.send` once per frame, plus once more for each skewed partial frame. Each of those becomes a separate pending arrival that costs a tick. On the reading side, `ScriptedChannel::read` calls `m_input.remove(0, n)` on every read, so draining a large backlog shifts the whole buffer again and again. Both costs grow with the flood size.

I'll build the bytes into one buffer and send it whenever it reaches at least `64 * frame::kBytes`. Afterwards I send the remainder once. The partial `f.left(skew % frame::kBytes)` pieces stay inline, so the misalignment the case exists to test is kept. The final send can carry an empty buffer if the last burst just flushed, and I need to check that `enter` and `tick` tolerate a zero-length arrival. Larger arrivals also press harder on `m_capacity`. The TCP path in `enter` handles a short `room`, but the serial path still needs a look. In the channel, I'll read from a `m_readPos` offset and compact the buffer only when it is fully read or past 4096 bytes. `bytesAvailable` then has to subtract `m_readPos`, and `close`, `flushQueues`, `tick` and `waitForReadyRead` must reset or use it. A test should check that the received byte stream matches the old per-frame stream.